Fault injection and observation for the registry calls are wired into each platform backend by hand. The Windows and POSIX registry code each carry their own copy of the refusal check, and they do not clearly behave the same. For example, on Windows an early argument error skips the observer. Tests that arm a registry fault or watch calls through the observer should see the same behaviour on every backend, with a single documented rule for what is counted, refused and reported. Adding a platform call should not mean editing hooks in every backend again.

In this Windows registry backend, each of regOpenKey, regCreateKey, regQueryValue, regSetValue, regDeleteValue and regEnumKey starts by calling a local refusedWith helper. That helper asks fault::injected whether a test has armed the call and returns the armed error if so. After the real Win32 call, each function reports to fault::observe with argument 0 and the raw result. The POSIX registry file has its own identical refusedWith. So the policy lives twice, and the two copies can drift apart. On Windows, the early returns for a null key or a bad length come back before observe runs. A test watching an invalid-handle call therefore sees the refusal check counted but no observation. That is an uneven rule, and nothing forces the other backend to follow it.

I want the hooks to run in exactly one place: a front layer that every backend shares. The header comment in fault.h now names that place as front.cpp and says it runs the hooks the same way on every backend. The backends keep only the operating-system work. For that I move these definitions into a raw namespace declared by a new platform/raw.h. I drop the fault.h include here, along with the helper and every injected and observe call. The front then wraps raw::regOpenKey and the rest with the refusal check before the call and the observer after it.

I could keep the helper and just make both backends call observe on every path. That still leaves two copies to keep in step, and the same again for sockets, threads and files. The fault side already turns the list of calls into a table: the Call enum and kNames are built from ZW_PLATFORM_CALLS in calls.h, one row per call, in the same order. A single front that goes row by row fits that table, and the backends no longer need to know that fault injection exists.

What the backends do must not change. The ERROR_ACCESS_DENIED retry with KEY_READ alone stays in raw::regOpenKey. So do the argument checks and their codes: kErrorInvalidParameter, kErrorInvalidHandle, and the numeric codes on POSIX. wrap still returns the result of the allocation. A refused call must still touch nothing, which means the front has to ask injected before it calls raw at all. The observer's documented argument for registry calls remains 0, and its answer remains the call's own code. With the front doing the observing, argument errors in the raw functions will probably reach the observer as well. That matches the new wording, which covers every call the fault hook did not refuse, whether it succeeded or not.

Other pieces move with this. The POSIX registry file gets the same rename and loses its helper. fault.cpp builds kNames from calls.h and asks raw::unjoinedThreads instead of keeping its own counter. The remaining socket, thread and file calls in both backends probably need the same treatment, and the front needs an entry for every row of calls.h. I still need to check that nothing else calls the old plain names or reads the dropped unjoined counter.

Tests should pin down four things. Arming regOpenKey, or any other registry call, returns the armed error on both backends without touching the registry. callCount(Call) goes up once per call, refused or not. The observer gets argument 0 and the real result for successful calls and for argument errors, and nothing for refused calls. Finally, the names reported for each Call match the order in calls.h.